When a split report is sent again, for example after a killed run packs the dump anew, a part can carry the same Message-ID as an earlier part that had different content. The receiver also has no way to tell whether the parts it holds come from the same archive. A failure reported after the whole mail went out is treated like any other failure, so the user may resend a report that probably already arrived. Parts need distinct, self-describing IDs and an archive fingerprint, and such late failures should say the report may have arrived.

In the ReportMail constructor, each piece of a split report gets the subject "(index/count)", an X-Crashui-Report header pointing at the report's Message-ID, and its own Message-ID made by inserting ".partN" before the '@'. Pending reports are now recorded before their mail starts, and a later run can pack the dump again and send it as the same report. A new packing may split into a different number of pieces or pieces of other sizes, so ".part2" from one attempt and ".part2" from the next would share an ID while carrying different bytes. I will put the index, the count and piece.pieceBytes into the part ID, in the form ".partNofM.bytes", so that the same ID only appears again for a piece with the same index, count and size. When piece.archiveSha256 is not empty, I will also add an X-Crashui-Archive-SHA256 header, so the receiver can group parts by archive and check the reassembled archive.

In send(), any exception leaves outcome.sent false and fills in a reason. That hides the case where the end of DATA had already been sent and only the server's reply was lost. The sender is a local inside the try block, so by the time a catch runs it is already gone. For that reason I will add a small guard object, declared after the sender, whose destructor records mayHaveArrived = !sent && sender.endOfDataSent(). Unwinding destroys it first, while the sender still exists. On success sent is true, so the flag stays false.

In the MailException handler, I will add to the reason that the report may have arrived. Callers that decide whether to retry probably need to look at mayHaveArrived, and MailOutcome needs the field, so both still need a look. Tests should check that the part IDs carry the index, count and size, that the hash header is present only when a hash is known, and that a drop after the final dot sets the flag and the message.